When files are copied in parallel, the helper processes send every file, even one the receiving station already holds. The main copy skips those, so the two behave differently and time is wasted. Helpers should skip files the station already holds. They should still send everything when the user asks for an unconditional copy.

Today `Seul`, the per-file copy callback a helper runs over its own connection, only reports failure through its `Erreur` and any dates it could not keep through `sansdate`. It cannot say that the station already held the file. Without that, the helper cannot count a skipped file separately from one it sent. It also has no way to know whether skipping is allowed at all. I am adding a `bool& ajour` out-parameter to `Seul` rather than a new `Erreur` value, because an up-to-date file is not a failure. Callers that treat any error as a stop should not trip over it.

The choice to send everything regardless needs to live on `Equipe` as `toujours`. Helpers are forked, so the flag must be set before the first file is handed on; a later change would never reach them. Every place that builds a `Seul` lambda, and the code that sets up `Equipe`, probably need updating. A test should check that helpers skip a file the station already has and mark it `ajour`, and that with `toujours` set that same file is sent.